When the extractor runs elevated, its command can still start from a folder that the user who launched it can reach and change. The temporary destination reuses or empties a folder under the user's own temp folder, found by a predictable name. An extraction to a destination the user chose runs the command right there. The command line is also expanded from that user's environment. Elevated runs should always start the command from a new folder of their own, made with an unguessable name. Their command line should draw only on values the extractor knows itself.

Today the elevated temporary case in SelectDestination asks GetTempDirectory for the user's temp folder and builds a path from the package's base name. It makes sure the temp folder exists, then hands the path to PrepareTrustedFolder. That function walks the name and its numbered siblings up to kTrustedFolderSiblings. It creates a missing one with kTrustedFolderSddl. For a folder that already exists, it calls ResetFolder to empty it and reapply the access list. It stops only on a reparse point at the first name. So an elevated run can land in a folder someone else made first and that we only cleaned up afterwards. On top of that, when the user picks the destination, Run and ExecuteCommand start the command from exactly that folder. ExecuteCommand also expands the command through the process environment.

The root cause is that we trust locations the launching user had a hand in. I don't want to keep patching the reset logic. Instead, an elevated run should never adopt an existing folder. MakePrivateFolder takes the Windows directory from GetWindowsDirectory, never from the environment. It picks a root under it, probably SystemTemp when InspectPath finds it there; I still need to check PrivateFolderRoot. It names the folder base plus a 32-digit suffix from RandomSuffix. CreateHeldFolder must create a new name. If the name already exists, it fails with kErrorAlreadyExists, and I simply try another suffix, up to kPrivateFolderAttempts times. Once a folder is held, I check that its final path matches the requested one, otherwise it is kErrorReparsePoint. I also check that its owner is administrative, otherwise it is kErrorInvalidOwner. I skip the owner check when the system records no owners, as on Wine. This replaces CreateFolderWithAccess and ResetFolder in the platform interface, and the sibling constant goes away.

For a destination the user chose, I keep their extraction as it is. When the run is elevated and the destination isn't already private, Run also extracts a second copy into a private folder through ExtractPrivateCopy. It returns that function's exit code if it fails. The dialog path is different: the command may start more than once, and the user's folder stays the dialog's destination. So ExecuteCommand makes a fresh private copy each time, reopening the package with kDialogExtractMask. A small guard puts m_strExtractDest, m_bPrivateDestination and the current directory back afterwards. m_bPrivateDestination is reset at the start of SelectDestination and set only when the folder really is ours.

Expansion while elevated goes through ExpandCommand, which uses only known values: SfxPathName, ExtractDest, SfxCmdLine, and windir and SystemRoot from the system call. For that, PublishCommandLine now keeps the expanded arguments in m_strCmdLine. Non-elevated runs keep the environment expansion.

Edge cases I need to cover. A package whose name has no base name would otherwise make the temp folder itself the destination, so kFallbackBaseName fills in, in both branches. A RandomSuffix that fails or returns a suffix other than 32 characters ends all attempts. The failure diagnostic should print the path that was tried, not the old temp-based one. If SetCurrentDir fails after creating the folder, that is a destination failure too.

The fake platform needs GetWindowsDirectory, a deterministic RandomSuffix, and CreateHeldFolder with overridable final path, owner and owner recording. Tests should pin down several things. Taken names are skipped rather than reset, and attempts run out with 183. A redirected final path fails with 4395. A non-admin owner fails with 1307, unless owners aren't recorded. An elevated run to a user folder extracts twice and runs from the private one. The dialog restores the user's destination. Elevated expansion ignores environment variables outside the known set.